The test file for localised messages and error-by-code boxes, along with the rest of the code base, no longer matches the formatter settings the project now uses. Running the formatter over it gives a large diff. The usual causes are over-long lines, short function bodies kept on one line, and a table of message numbers and parameter lists laid out differently from what the formatter would produce. I want the sources and tests to conform, so that formatting runs are clean and real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the messages test file is laid out for a wider column limit than the formatter allows. The UseLocale call in MalformedCatalogLinesAreSkipped keeps its long catalog literal on the same line as the call. PrintTo for CodeCase is a one-line function body. The numbers array in GermanCatalogCoversEveryMessageNumber was packed at a width the formatter does not agree with. The ShowErrorByCodeTest instantiation hangs its CodeCase entries off the opening of ::testing::Values, and the longest messages wrap onto a second line.

The cause is that the formatter configuration and the code have drifted apart. The configuration probably uses a narrower column limit and does not keep short functions on one line, but the files were written to the older style. The other files in the project show the same pattern: one-line helpers like IniFileOf, ServerPath and CheckServerPath get split, long assignments get wrapped, and long calls get reflowed. So this is a project-wide pass, not a fix to this one test.

I want to run the formatter over everything and accept what it produces, not hand-tune individual spots. I could put formatter-disable markers around the numbers table and the CodeCase list to keep their current look. That would leave permanent exceptions and still not match the configuration elsewhere. I could also raise the column limit back up, but that means reverting a settings decision instead of applying it. Taking the tool's output keeps later runs idempotent. I will also keep this pass separate from any functional edits so the history stays readable.

Some details need checking after the run. The formatter does not split string literals, so the malformed-catalog literal only moves to its own continuation line. Its bytes, including the \r\n and the \t separators, must stay identical, because that test depends on exactly those malformed lines. The numbers array is reflowed into aligned columns, and I have to confirm that no entry is lost and the order is unchanged. In the CodeCase list the formatter sometimes places two short entries on one line, for example codes 11 and 12, and 0 and 1000. The order of the arguments to Values must stay the same, because the name generator builds "code_" plus the parameter index. Any reordering would rename the test cases CTest lists. The comment above PrintTo says CTest lists cases by name, which is one more reason to keep names stable. In the source files, trailing comments such as the one on the IniFile fallback assignment may wrap oddly. That is acceptable as long as the statement itself is unchanged.

Other files need the same treatment: the app tests with their FailureCase rows, the start-up code that reads the INI keys, and the symbol-writing builder code. The failure rows also need their order kept, since those tests are named by their name field.

No new test is needed. Success means the existing suites pass unchanged, the generated test names are the same as before, and a second formatter run reports nothing to change. I will check the test listing before and after to confirm that the parameterised names such as code_0 onward and the failure-case names have not moved.